When a bar chart has a very large number of bars, so many that each bar is far thinner than a pixel, the plot does not look like the data. Vertical or horizontal, the bars should cover the plot area about as much as their values say, in the series colour. Today such a chart comes out much emptier or paler than its values call for. This matters because users chart large result sets, and a chart of 100000 rows should still show the shape of the data, not a near-blank plot.

The renderer turns a ChartModel into a ChartPlotItem whose bars() each carry a rectangle in value coordinates and a colour. The existing test only checks those rectangles, and they are correct: the second bar runs from x 0 to 2 between y 0.6 and 1.4. So the geometry is right and the problem is in painting. With 100000 bars over a plot a few hundred pixels wide, each bar maps to a tiny fraction of a pixel. Probably each one is either rounded away or blended into the background by antialiasing, so few pixels end up in the bar colour even though the bars together should cover much of the plot.

I want to paint so that whatever lands inside one pixel column (or row, for horizontal bars) still shows up at the size its values call for, in the exact series colour. Simply forcing each bar to at least one pixel wide would also work, but drawing 100000 overlapping rectangles per repaint is wasteful. Folding sub-pixel bars that share a pixel into one mark seems the better route. It also has to hold for the horizontal kind, where the thin direction is height, not width.

The test should check what a user sees, not internal rectangles. I render the scene into an 800×600 RGB32 image filled with white, then count the pixels inside plotArea() that exactly match the first bar's colour. Before counting, it asserts the plot area is more than 10000 pixels. The fraction must stay above 0.4, against about 4/7.3 expected from the values the helper creates. The chart needs its layout activated and pending events processed before plotArea() is meaningful. I run the test over both Bar and HorizLine, and name the cases so a failure shows which orientation broke.